Text drawn with the atlas font is UTF-8, but non-ASCII names such as accented player names currently draw with the wrong number of glyphs, and layout is off. Each character should count and draw as exactly one glyph, and damaged bytes should still take up visible space rather than vanish.

The header for extra_functions declares helpers for the collision code, the atlas loader and the atlas font, including print_gl_label, which takes a std::string. Nothing in it treats the string as anything other than raw bytes. So a multi-byte UTF-8 character probably gets counted and drawn as several glyphs, which throws off widths and centring. I plan to add one decoder, code_points, which returns the characters as a std::vector<char32_t>, plus glyph_count for the width math. Both the drawing and the measuring should go through the same decoding so they cannot disagree. Decoding inside each caller would repeat the logic and risk drift between them.

For malformed input, I treat any byte that does not begin a well-formed sequence as one U+FFFD and resume at the next byte. That way a damaged name keeps a width and draws as gaps. The definitions, print_gl_label and any other callers that measure by size() still need updating. Tests should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence at the end, and a glyph_count that equals the code_points size.